When the periodical search window closes, it writes its column layout and sort order to the settings file as separate writes. A failed write goes unnoticed. The settings should be saved together, and the operator should be told when the save fails.

Today the destructor of PeriodicalSearchWindow writes LLNAME through an IniFile on m_state.settingsFile(), and only while m_open is true. It then writes OrderLine and OrderText through WritePubIniString against PubDir and kSettingsFileName. So the file is written in up to three separate places, and nothing reports a write that fails. The other windows in the program are moving to one pattern: gather the keys into IniChanges, then hand them to saveSettings with the settings file. I follow that pattern here rather than keep the separate IniFile and WritePubIniString calls. The layout key stays conditional on m_open; the two order keys are always set.

The window is being destroyed, so there is no live parent to show a failure message over. I pass nullptr as the parent, as the other destructors do. I should probably confirm that m_state.settingsFile() names the same file that WritePubIniString reached through PubDir and kSettingsFileName. A test should check that all three keys land when the window is open, that LLNAME is skipped when it is not, and that a failed save produces a message rather than passing silently.